The task-document soundness check in this fuzz harness hardcodes 16384 as its cap on turnpoints and routes. Other harnesses and the benchmarks also carry their own record limits. The cap should come from the one shared record limit, so the check cannot drift from the library's real bound.

Right now checkSound asserts that task.turnpoints.size() and task.routes.size() are each at most the literal 16384. The other harnesses and benchmarks have their own copies: kMaxFlights and kMaxRecords as 0x4000, and bench::kMaxRecords. Those are being switched to velkano::kMaxRecordCount from velkano/fio_codes.h, and this check should use the same constant. If the limit changes in the library, a stale literal here would make the fuzzer report false failures or miss real overflows. The library's constant is the one source of truth, so I use it rather than a local named copy.

kMaxRecordCount is probably a signed int, since the other harnesses compare it against int counters. The sizes here are size_t, so I cast the constant to size_t once as maxRecords. That avoids sign-compare warnings, and the bound stays inclusive (<=) as before. The fio_codes.h include already sits near the top of this file, so adding it again is redundant but harmless. The existing fuzz corpus should behave exactly as before.